The CefWindow binding repeats the host's contract by hand in several places. The header declares each window flag static and each primitive static one by one. The source file has its own tables that give each primitive's host name and argument count, each flag's numeric value, and the property ids used by window_set_prop and window_get_prop. Nothing ties these copies to one another or to the host, so a new or renamed primitive, flag or property can silently drift out of sync. The window binding should take all of these from a single authoritative description of the host contract.

Today CefWindow declares ten window-flag statics (WF_FULLSCREEN through WF_NO_CAPTION), each initialised to 0. It also declares twelve rt::Primitive statics, from _window_create to cef_app_posttask. In the source, kFlags pairs each flag slot with its name and value (1, 2, 4 … 512), and kPrimitives pairs each primitive slot with a static name, a host name and an argument count. A local PropertyId enum numbers the window properties from kResizable = 0 to kEnabled = 14. getFlagProperty and getIntProperty take a raw int32_t id. Each of these facts is written down in two places, here and on the host side, and only convention keeps the copies aligned.

The host contract header in platform/cefhx is meant to be that single source. It provides X-macro lists (CEFHX_WINDOW_FLAGS, CEFHX_WINDOW_PRIMITIVES), a field namespace and a typed cefhx::WindowProperty. So I expand the flag list into static declarations in the class, and I expand the primitive list through BINDINGS_DECLARE_PRIMITIVE from primitive_binder. The same list then builds the bindings::PrimitiveSlot table in the source via BINDINGS_PRIMITIVE_SLOT, using the BoundClass alias, and it builds kFlagSlots in the host's flag order. I could keep the hand tables and add static_asserts against the host header instead. That still leaves two lists to edit, so I expand the single list everywhere. CefBrowser and the syslite classes move to the same pattern, so the binder macros stay shared.

The property accessors now take cefhx::WindowProperty rather than an int, so a raw number can no longer be passed in by mistake. I also add a templated setHostProperty next to them, so setters go through one host-backed path and nothing is cached on the object. The flag values now come from the host list, so initStatics has to pair kFlagSlots positionally with that list. If the order diverges, flags are assigned wrongly, and the shared macro expansion is what keeps them aligned.

A test should check that after initStatics every WF_ constant has its host value and each primitive static is bound under its expected host name with the right argument count. It should also check that set/get round-trips through the host for a flag property and an int property.